Filtering TEXT entities by layer is slow on drawings whose text jumps between a few layers. The layer name is decoded again on almost every entity. Known layer names should be recognised without decoding them again, and memory should stay bounded however many layers a drawing has.

Right now LayerMatch::matches remembers only the last layer line and its answer, in last_line_, last_answer_ and has_last_. That helps only when consecutive TEXT entities sit on the same layer. A drawing that alternates between two or three layers misses the cache every time and falls back to compute(), and compute() is the slow part because it decodes the name. I want a small set of remembered answers instead. A map keyed by the line would grow with every distinct layer name, so I'll use a fixed vector of Answer slots, kRemembered = 16, scanned linearly and overwritten round-robin through next_slot_. A linear scan over a handful of short strings is cheap compared with decoding.

The vector grows by emplace_back until it holds kRemembered entries. After that, slots are reused in order. next_slot_ wraps modulo kRemembered, and it lands on the newly appended slot while the vector is filling. The every_layer_ shortcut stays in front. The header needs <vector> and the new members.

Tests should cover alternating layers giving correct answers, more than 16 distinct layers still giving correct answers after eviction, and a wrapped-around slot being overwritten correctly.